Two places look up a main-section manifest attribute by name, compared without case, and each carries its own copy of the same line-scanning loop. One only trims the value and the other decodes it. The lookup should live in one place so the two cannot drift apart in how they match names.

Today RawAttribute walks the main ManifestDoc. For each line it finds the first colon, compares the part before it to the name with SameTextAscii, and on the first match returns the trimmed remainder. AttributeLookup's lambda repeats that loop exactly and only changes what happens to the value: it passes it untrimmed to codec.Text with the code page and "_". I'll add one helper next to the manifest parsing code and declare it in the header, which also needs optional and string_view. It returns the untouched view after the colon, because one caller trims and the other must not. Returning a trimmed value or a decoded string would break one of them.

The behaviour to keep is: the first matching line wins, a line without a colon is skipped, and the name match ignores ASCII case. The returned view points into the ManifestDoc's strings, so callers have to use it while the doc is alive. Both callers do that. Tests should check a mixed-case name, a missing name giving nullopt, duplicate lines returning the first, and a value that keeps its leading space.